The test helpers can cap file size, as on a full disk, only for a program launched through RunProgram. Tests that fork a child with RunInChild have to rebuild the same signal and rlimit setup themselves, with a hard-coded 4-byte limit and the result of setrlimit ignored. I want one shared way, with a chosen size, that any child can use and that reports whether the limit took hold.

Today the file-size limit lives inline in the lambda that RunProgram hands to Run. It ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It then reads the current RLIMIT_FSIZE, lowers rlim_cur to fileSizeLimit, and exits with 127 if setrlimit fails. The OutputFile tests have their own LimitFileSize() that repeats this with a fixed 4 and drops the setrlimit result. That is duplicated code, and a failed limit there goes unnoticed.

I'll lift the body into a free function that takes the size in bytes and returns whether setrlimit succeeded, and declare it in the header next to RunInChild. The header comment should say the limit is inherited by children and stays in force. RunProgram then calls it only when fileSizeLimit >= 0 and keeps the _exit(127) on failure, so its behaviour stays the same. The tests drop their copy, along with the signal.h include they only needed for it, and call LimitFileSize(4). They could probably also check the return value. Existing tests should show that a write past the limit still fails instead of killing the child.